The two navigation units watch each other's keyboard-focus flag so that only one holds the focus. The simulator can unload one unit's module without telling the other. The unit left behind keeps an address that points into the freed module and goes on reading it every cycle, which can fault. The remaining unit, whichever one it is, should keep running without touching the freed memory. It should hold the keyboard focus and the keypad alone. When the partner is loaded again, or is first loaded after it, it should see the partner take the focus.

In `focus_arbitration_start`, the partner's flag is read through `s.other_hook_ref.value` on every cycle. That reference is probably bound only once, around initialisation. After that the pointer is trusted for as long as the unit lives. The simulator gives no notice when it frees the other module, so the stored address goes stale and the next dereference reads an unmapped page. The same single binding also means a partner loaded after this unit may never be picked up.

Because there is no unload notification, the unit cannot learn from any event that the pointer is stale. Rebinding only while the reference is null would not help, since a stale pointer is not null. The one dependable fix is to call `named_bind(s)` at the start of every arbitration step, just before the read. An unloaded partner has withdrawn its named value, so the lookup then yields null, `other_kbd_focus` becomes 0 and nothing is read. A partner loaded later is found on its first cycle. The cost is one lookup per cycle, which seems acceptable.

Some supporting code has to follow. The fake simulator needs a `bind_named_value` service that hands out whatever partner hook is currently published. It also has to reset that hook in `install()`, so each test starts with no partner. The existing system-cycle focus test writes `s.other_hook_ref.value` directly, and the rebind would now overwrite that on every cycle. So the test should publish the partner through the fake instead. I will extend it as well: withdraw the partner, set the old flag to 1, and check that the reference is null and this unit keeps the focus.

In the lifecycle tests I want one loop that covers both directions, unit 1 staying and unit 2 staying. Each pass gives the focus to the unit that will go, unloads it, runs frames, gives the focus to the unit that stays, and runs on. It then checks that the focus mark is 0 and that the keypad key is taken. Finally it reloads the partner, has it take the focus, and expects its mark to be 0 while the one that stayed shows -1, with the text buffers intact. A second test loads unit 2 first and unit 1 later, and confirms that unit 1 takes the focus from it. Under Wine, a test should also check that the module handle is really gone, so that the run actually exercises freed memory.